Every engine class header repeats the same static boilerplate: kClassId, kName, GetTypeRecord, Create and CreateExtra. SWindow_I and TWindow_I are two of many such headers. This boilerplate drifts and is error-prone. Each class should state its id, name, base and, for T-nodes, its paired S-class once, and get the rest automatically.

Today SWindow_I derives from SNode_I and TWindow_I from TNode_I. Each hand-declares kClassId, kName, GetTypeRecord, Create and CreateExtra. TWindow_I's comment says both factories attach a fresh SWindow, so that pairing lives in out-of-line definitions. In the instancer header, the same members except kName are written inline using EngineTypeRecord, NewEngineObject and NewEngineNode. So the same logic exists in two styles across the codebase. I'm moving both window classes onto the CRTP base EngineClass, the same as the widget, effect, handler and instancer classes. SWindow_I becomes EngineClass<SWindow_I, SNode_I, ClassId::SWindow, "SWindow">. TWindow_I also takes SWindow_I as its fifth argument, so the template builds the node together with its paired S-object.

I keep the members m_first and m_second and the Define declaration. The out-of-line definitions of GetTypeRecord, Create and CreateExtra for both classes probably sit in a source file and must be deleted there, or they will clash with the base's versions. Callers that read kName or kClassId still need a check that the base exposes them. A test should pin down the expected class ids and type names. It should also confirm that Create and CreateExtra on TWindow_I still attach an SWindow_I and honour the requested extra bytes.